The malformed-application tests for host call fetches only ever use the same number of input and output slices. If the validator checked an output batch boundary against the input count, or the reverse, every test would still pass. I want cases with two inputs and one output so that such a mix-up fails a test. The tests should also cover input batches that leave a slice out and a second slice that runs past its page.

The cases() table builds each case by changing the call(a) fixture. It then expects either no error or a specific message. The existing fetch cases touch inputs[0] and outputs[0], so the fixture probably carries one slice on each side. With equal counts, a boundary compared against the wrong list gives the same answer as one compared against the right list. That is the blind spot. I keep the single output from the fixture and set inputs to two HostSlice values with input_batch_ends {1, 2}. That is a valid baseline and should raise no error. It shows that a boundary equal to the input count is accepted. Then I set output_batch_ends to {2}. That value is legal for the inputs but past the one output, so it must fail with "host call fetch has invalid output batch boundary 2".

I also pin two more rules that a single slice cannot show. First, input_batch_ends {1} leaves the second input uncovered, and the test expects "host call fetch input batches cover 1 of 2 slices". Second, moving the second slice's offset to 62 should trip "host call fetch exceeds page bounds". That shows the page check looks at every slice and not only the first. Whether the validator really checks each list against its own length still needs a look. If these cases fail, the fix belongs there.